The programme-print form repeats boilerplate that other forms also carry. It builds each data source by hand, setting an object name separately, and it reopens its singleton dialog with its own create-if-missing code. This should be brought in line with the shared helpers the sibling forms use, so that behaviour stays consistent and there is less copy-paste to keep in step.

Right now the TfmProgPrint constructor creates dsProg and dsDoc with new data::DataSource over dm->dstProg and dm->dstDoc, parented to the form, and then calls setObjectName on each with a literal. Execute checks the global fmProgPrint pointer, constructs the form under owner if it is null, and returns exec(). TfmProgQuest's Execute is being moved onto executeForm, and TfmQCard now pulls listcols::sourceOf into scope. So this form should use the same two helpers instead of its own copies.

I'll replace each pair of lines with listcols::sourceOf(this, dataset, "name"). I still need to check that it parents the source to the form and sets the object name exactly as before, because something may look these sources up by name. Execute becomes executeForm(fmProgPrint, owner). I'm assuming it keeps the lazy single instance and returns the exec result. A test should confirm that the sources still carry the names "dsProg" and "dsDoc", and that repeated Execute calls reuse one form.